Radial diagram maps draw correctly on screen, but DXF export has no way to write them: their axes with tick marks, series lines, point symbols, station labels, axis names and axis tick values need DXF counterparts. Users who pass these maps to CAD tools need that content in the file, placed in the map's own world coordinates and matching the on-screen layout as closely as DXF text allows. The exporter should skip diagrams, series and symbols that are invalid or hidden, as the screen drawing does, and should not write broken entities when given bad sizes or scales.

The radial diagram drawing code works only through QPainter. DrawRadialDiagramAxisValues and its siblings take a TMapTransform and a TMapFont and paint in pixels. A DXF file needs world-coordinate lines, circles and text entities, so none of that painting output can be reused directly. What I can reuse is the geometry underneath it: RadialDiagramTicks, RadialDiagramSeriesSegments, RadialDiagramSymbolValue with PlotRadialDiagramValue, AxisTickWalk, AxisValueToDistance, AxisTickPoints, GetLabelAlignment and GetAxisValueTextAngles. Some of these already produce world positions and the rest positions relative to the diagram centre, so the export can add dg.X and dg.Y where needed and hand the result to the WriteDxfLine, WriteDxfCircle and WriteDxfText writers.

I could route the existing Draw functions through a paint device that emits DXF. That would flatten text and symbols into painter primitives and tie the output to the screen transform. So I am writing one export function per drawing layer (axes, series, symbols, station labels, axis names, axis values) and declaring them next to the Draw ones in the header. That lets the DXF export routine call them layer by layer, in the same order as the screen drawing. I still need to check that routine and wire these calls in, passing the right Scale and line-width factor.

Text is the awkward part. DXF text has an insertion point and a height but no alignment box, while the screen code aligns labels using measured widths. I keep a QPainter only to measure: I set the font, take QFontMetrics against the canvas device, and divide widths and FontHeight by Scale, the pixels per world unit of the exported view. A small local helper shifts the insertion point by the horizontal and vertical alignment codes 0, 1 and 2, by zero, half or the full width or height. Station labels take their vertical code from GetLabelAlignment at the placement angle, and their horizontal code from RDMapStnLabelHalign capped at 2. Axis values keep the screen rule for near-vertical axes (angles in (85,95] or (265,275] degrees). Elsewhere the label moves along the shift angle from the tick end.

Symbols become one WriteDxfCircle for shape 1. Shapes 2 and 3 become four-sided outlines (diamond and square), and any other shape in range becomes a triangle. Each outline is written as closed line segments, sized from twice the clamped SymbolSize divided by Scale. Values equal to NMConcValue are skipped, and so are values that fail the symbol-value or plotting check, so no marker lands at a bogus position.

Guards matter because these functions run in a batch export. Each per-diagram function returns early on an invalid diagram. Each function that takes Scale also returns early unless Scale > 0, which rejects zero, negatives and NaN. Loop bounds for series, diagrams and the reference axis are clamped to their maximum array sizes. SymbolSize is clamped to 0–1000. Axis-value text is written only when both coordinates are finite. Axes whose line style is beyond the style table are skipped, and series with ShowLine off are skipped too.

A test should build a small diagram with known axis angles and lengths. It should check that the axis line runs from the diagram centre to the AxisPoint end and that every tick produces a line. It should confirm that an invalid diagram index or Scale of zero writes nothing to the buffer. It should confirm that a hidden series writes no segments. It should count entities per symbol shape: one circle, four lines for shapes 2 and 3, three for a triangle. Finally, it should check that a centre-aligned label's insertion point moves left by half its measured width divided by Scale.